In the settings dialog test, the condition that decides whether a list row is visible sits on one very long line. It is hard to read and runs past the line width the rest of the test code keeps to. It should be wrapped for readability, with no change in behaviour.

The test walks every row of dialog.ListBox1 and adds a row's styled letters to the expected string only if the row's visualItemRect intersects the viewport's rect. It then compares that string with what TextRecorder renders. The logic is right. The trouble is that the whole condition, the call to visualItemRect and the intersects call on its result, is crammed into one line. That line is far longer than its neighbours and is awkward to scan in a review.

I will break the expression before the chained intersects call and indent the continuation so it reads as part of the same if. I will not pull the rect into a named local, because that changes the shape of the loop for no real gain. The loop body stays a single statement without braces. Nothing else needs to change, and the existing EXPECT_EQ already pins down the behaviour, so no new test is needed.